Mailing a run's payslips is slow. At present every payslip opens a fresh connection to the SMTP server, which means a new TLS handshake and a new log-in each time. The mail log also commits twice for every message, once before the message goes and once after. On a large payroll this adds up to many round trips and database commits, and some servers do not like being hit by repeated log-ins. What is wanted is for one run to send all its payslips over a single connection, and for each message to cost one commit. The log must still never claim that a message went when it did not.

Today SmtpMailSender::send creates a CURL handle with curl_easy_init, wraps it in a unique_ptr with CurlDeleter, and lets it be cleaned up when the call returns. That cleanup closes the connection and says goodbye to the server. Because of this, each message pays for connect, TLS and AUTH again. libcurl would keep a connection alive inside an easy handle if we reused the handle, so the fix is to keep the handle on the sender itself. I'll add an m_handle member, created lazily on the first send and cleaned up when the sender is destroyed. The header only holds a std::shared_ptr<void> with a custom deleter, so it never needs curl's types.

Reuse brings a real hazard. The options point at locals of this call: errbuf, replies as DEBUGDATA, the recipient lists and the mime parts. The current code only clears VERBOSE and the debug callback after perform, and that was enough because the handle died right afterwards. With a kept handle I'd rather call curl_easy_reset once perform is done. That puts every option back to its default before those locals go out of scope, and it still leaves the live connection and session cache in place. I also call reset on entry when the handle already exists, so each message starts clean and sets everything afresh. The error text from errbuf has to be read before the reset, because the reset drops the pointer to it. If curl_easy_init returns null, I reset m_handle, so the next send tries again and doesn't hold an empty handle.

The batching of log writes lives in the payslip mailer and the mail log. The outcome of message N is written in the same transaction as the "SENDING" row of message N+1, and a final finish writes the last outcome. The row is still committed before its message leaves. If that write fails, we stop sending, and any outcome left unwritten leaves its row as "SENDING", which counts as sent and never as failed.

Tests should pin down several things. Two sends through one sender should reuse one connection. A failing send should still report the errbuf text. Nothing from a previous call, such as recipients or the debug callback, should leak into the next one. After a batch, every row should be SENT or FAILED, and a simulated log failure should stop sending without any row marked FAILED wrongly.